Clip export copies H.264 pictures unchanged out of any AVI file, on the assumption that the chunks come in the order they are shown, as our camera writes them. AVI files from other cameras or from FFmpeg can carry B-frames, whose pictures are stored out of display order. A copied clip from such a file then shows its pictures in the wrong order. The export should copy only when the stream has no reordered pictures and should encode otherwise. The resulting clip must hold exactly the pictures of the requested range, in order.

Today `CheckChannels` turns copying off only when the main channel's codec is not H.264 or the file is not an AVI. Nothing checks whether the H.264 stream itself reorders pictures. A B-frame AVI therefore passes as copyable. I want to detect reordering from the chunk bytes. For the first few seconds of the main channel, I'll ask whether any coded slice is a B slice. That is cheap and doesn't depend on what a demuxer reports about reordering.

The detector, `HasBSlice`, walks the Annex B units, accepting both 3-byte and 4-byte start codes. It looks only at slice NAL units, including IDR slices, and skips parameter sets. It reads the Exp-Golomb `first_mb_in_slice` and then `slice_type`. Types 1 and 6 both mean B. Before reading, it has to drop emulation prevention bytes, or a large `first_mb_in_slice` will throw the bit position off. A header that ends before `slice_type` can be read should count as "not B" rather than read past the buffer. This scanner is no longer only about parameter sets, so the header holding `ParameterSetsOf` becomes `H264Units.h`. Every include of the old name has to follow, both here and in the job code.

The unit test should pin down these cases:
- a plain P slice (type 0)
- B slices of type 1 and type 6, the second behind a 3-byte start code
- an IDR I slice of type 7
- a B slice whose `first_mb_in_slice` is 1
- a B slice whose header contains two emulation prevention bytes
- SPS and PPS followed by an IDR, which must give false
- a P slice followed by a B slice, which must find the B
- a truncated header
- empty input

At the job level, an end-to-end test over files FFmpeg writes checks the choice between copying and encoding. It covers H.264 AVI without and with B-frames, H.264 in MP4, and MJPEG, and checks that the decoded frame marks run in order across the range.